The viewer's GUI tests run under the gtest suite name `Window`, and the hand-off test runs under `HandOff`. Both names are generic. In combined test output, in `--gtest_filter` patterns, or next to other suites and types in a larger build, nothing ties them to this project, and a plain `Window` can clash with or be mistaken for other things of the same name. The suites should carry a project-specific name, so that a filter such as `Curvix*` selects exactly these tests and their reports read unambiguously. The test logic should not change.

Right now the fixture for the viewer window tests is a class called `Window`, derived from `::testing::Test` inside an anonymous namespace. It sets up the application once per suite through `SetUpTestSuite` calling `prepareApplication`, and it holds a `window` member plus a temporary `folder`. Every `TEST_F` uses `Window` as its suite name, so gtest reports them as `Window.LiveCurvesFollowTheNewestSamples`, `Window.CursorsShowValuesAndDifferences` and so on. The hand-off test in the other file is a plain `TEST` under `HandOff`. This writes its dump path into `CURVIX_DUMP` and checks that records reach the viewer.

The problem is only naming. `Window` is about as generic as a class name gets. It sits next to a lowercase `window` member, and it could collide with a same-named type from some header pulled into the test, or simply be confused with one. The gtest macros also build global class names such as `Window_LiveCurvesFollowTheNewestSamples_Test` from it. In aggregated results, or when selecting tests by pattern, neither `Window` nor `HandOff` identifies the project. The "Curvix" prefix already appears in the environment variable `CURVIX_DUMP`, so it is the natural namespace to borrow.

I am renaming the fixture to `CurvixWindowTest` and the hand-off suite to `CurvixHandOff`. I could instead wrap the tests in a C++ namespace. But the gtest suite name that shows up in reports and filters is the macro's first argument, and a namespace does not change it. Renaming is the only thing that fixes what users see. The fixture body, its setup and its members stay as they are. Each of the six `TEST_F` invocations in this file has to switch to the new name, because a `TEST_F` naming a fixture that no longer exists fails to compile. Leaving one behind is therefore caught at build time. The test names after the comma keep their current wording.

The tests should behave exactly as before. What I need to confirm is that all of them still build, run and pass under the new suite names. Any CI scripts, filters or ctest labels that match on `Window.` or `HandOff.` probably need updating too, and I should grep for those before finishing.